The price history the program records has no way to be viewed from the main window. An operator wants to open it from the Tools menu beside the other windows without blocking work, with each product named as the main window's labels name it.

Today the Tools menu in build_menu offers Settings, Auto mode controls, Test and a hidden "Tablo viev" entry. Nothing reaches the history file that the history module keeps in the program folder. I want a visible "History" item whose click calls a new MainWindow::show_history. That function gathers the caption of each price_rows label into a fixed array of names, one per slot. It then hands the services the path program_folder / history::kHistoryFileName together with those names. A static_assert ties the array's size to link::kSlotCount, so the two cannot drift apart.

I go through Services rather than opening a window here because the logic has no Qt. The Qt services keep a single non-modal window, and the virtual services just record the request. A test should check four things: the menu order, the file path, that names come straight from the labels (including empty ones and the defaults for unset ones), and that no modal window is opened.